When a port is busy because a program holds it locked, `scan` names the holder. If that program has started a child that inherited the locked descriptor, the child shares the same open file and lock, so it can be reported as a second holder or even named instead of the real owner. That is misleading: the user should be told about the process that took the lock, not a descendant that merely inherited the file. The report should name only the original locker.

The report that names lock holders probably walks each process's open descriptors and matches the device. A forked child with an inherited descriptor points at the same open file description, so it looks identical to its parent in that walk and gets named too. The fix belongs in the holder detection elsewhere. A child that shares its parent's open file for the device should be collapsed into the parent, for example by skipping any process whose parent holds the same description. I still need to check how that code reads /proc so I compare the right thing. Matching on the command name would be fragile.

The test helper `Holder` currently forks a single child that opens the device, optionally takes `flock`, signals readiness over a pipe and pauses. The destructor only kills that one pid. To exercise the case I give the constructor an `inherited` flag, defaulting to false so existing callers keep working. After opening and locking, the holder forks a grandchild named "inheritor" that just pauses. That grandchild would outlive a plain `kill(pid_)`, so the holder calls `setpgid(0, 0)` first and the destructor kills the whole group with `kill(-pid_, SIGKILL)`. The grandchild is forked before the readiness byte is written, so it exists by the time the test runs `scan`. It might not have applied its name yet, though, so the negative assertion could pass without testing much until the fix is in.

In the existing test for an unlocked holder I add a locked, inherited holder. It checks that `scan --ports 3 --models ZEV-U` exits 1, that the output contains "PID <pid> (flock)" for the parent, and that "inheritor" never appears.